Text rasterization rounds texture sides up to a power of two with a helper of its own, NextPowerOfTwo, while the display code has its own helper for the same rounding, PowerOfTwoAtLeast. Keeping two copies of one rule invites drift between them. Text textures should be sized by the single shared rule, with no private copy left in the text code.

Today TextRaster declares NextPowerOfTwo, which starts at 1 and doubles until it is not below n, so 0 maps to 1. RasterizeText uses it for textureWidth and textureHeight. A TextRaster test pins cases such as 0→1, 3→4, 33→64. Texture handling is moving to a TextureHandle type backed by display/Texture.h, which probably already offers PowerOfTwoAtLeast, so I will drop the local helper, include that header in the rasterizer and call the shared function. I prefer this to keeping NextPowerOfTwo as a thin wrapper, because a wrapper would keep the duplicate name in the header.

The edge case that matters is zero width or height, for empty text. The shared function still needs a look to confirm it also returns 1 for 0 and never returns 0. Once the helper is gone, its test in the display-projection test file goes too, along with the TextRaster include there. Any coverage of the rounding, including the 0 case, belongs with the tests of the shared function.